The match engine can now declare a dead ball and also reports touches that make no sound. The front end does not react to either of these. A dead ball passes with no whistle and no message on screen. The rules the player picks in the options also never reach a new match. A dead ball should blow the whistle and show a short "Dead ball" notice. Silent touches should make no sound. Matches should be played under the chosen rules.

Today playMatchEvents switches on MatchEventType. Goals get commentary and KickOff gets the whistle. StallPush and MatchEnd fall through to nothing. The DeadBall and SilentTouch event types exist in the engine, but they are not handled here. On top of that, beginMatch copies goalsToWin and manualRodSelection from game into MatchSettings but never copies game.rules, so the rules the player picks have no effect.

For DeadBall I reuse playKickOffWhistle rather than adding a new sound. I set a countdown on the session, which means MatchSession needs a new deadBallNoticeTicks field. Three halves of ticksPerSecond gives about one and a half seconds. I decrement it in stepAndShow before stepMatch runs. That way a dead ball raised in the same step sets the full value, and the first decrement only comes on the next step. Keeping it as a tick counter on the session, not a wall-clock timer, means replays and demo playback show the notice the same way live play does. SilentTouch joins the cases that do nothing, which also keeps the switch covering every event.

The drawing code still needs a look: it has to show the notice while deadBallNoticeTicks is positive. It should also be checked that the counter is reset when a new match starts. A test should check three things: the counter drops to zero after the set number of steps, a DeadBall event resets it to full, and beginMatch passes game.rules through to the match.